The simulated instrument has no way to model a worn flash cell. It should be possible to make one byte address refuse to hold data while the write still reports success. That lets us check that the updater catches the bad byte by reading the flash back, instead of trusting the write's reply.

Today FlashMemory either refuses a write outright, logging it in refused_, or copies the data in, counts writtenBytes_ and returns true. Nothing lets a write claim success and leave a byte unchanged, which is how a failing cell behaves. I'm adding an optional stuck address to FlashMemory with a setter, stored as stuckByte_. After the copy in write(), if the stuck address lies inside the written range, that byte is forced back to 0xFF. The write still returns true and still adds the full length to writtenBytes_. I'm modelling the fault in the memory rather than in the frame layer so that every path that reads the flash back sees the same bytes. program() stays unaffected, so factory contents can still sit over a stuck address. An empty optional means no fault.

Instrument needs a setter that takes a negative address to mean none and passes it to both the external flash and the processor flash. PtyInstrument applies the fault setting at construction and again in setFaults. Because the address is shared, the byte sticks only in whichever flash actually maps it, assuming the bound check in write() holds. Tests should cover three things. A write spanning the stuck address returns true and reads back 0xFF there, while its neighbours hold the new data. A write that ends just before the stuck address leaves no trace of the fault. Clearing the fault restores normal writes.